The editor gives no sign of which text encoding or line endings an open file uses. It also offers no way to fix a file that came in with the wrong encoding, or to write it out in a different one. Users who edit Shift_JIS, Latin-1 or CRLF files on a server cannot tell what they are looking at. If some bytes failed to decode, they are not warned that the file is effectively read-only.

The editor's navigation bar should show the document's encoding and line endings. Pressing it should let the user reopen the file in another encoding, or save it in one.

Right now the editor's bar shows only save, and on compact layouts close, on the left. The right side holds the preview toggle on Mac when preview is supported, or the preview item on compact layouts. Each is set with a single setRightBarButtonItem call, so there is no room for another item. Nothing in the controller reads the document's text format. The manager's my_current_editor_info is about to carry a text_format (encoding, bom, lineEnding) and a text_lossy flag, so the editor can show a summary and give access to the reopen and save actions the manager exposes.

I'll hold an encoding_bar_item that is rebuilt in show_text_format, an override the manager calls when the format changes. When there is no format yet, the item is reset, so a fresh editor shows nothing. Both the regular and compact placement functions then build a vector of right-side items: the encoding item first if it exists, then the preview item. That means switching to setRightBarButtonItems. In the regular case I only set the items when the vector is non-empty. That keeps the old behaviour of leaving the right side untouched when there is nothing to show.

I'll put the title text in a static text_format_title so it can be tested without a window. It shows the encoding name, adds " BOM" only for UTF-8 with a BOM, then a middle dot and the line-ending name from textcodec::lineEndingName, and then "Read-Only" when the read was lossy. With no format it returns an empty string, and that is how show_text_format decides to drop the item.

The menu comes from build_encoding_menu, which returns an owned QMenu so a test can inspect it. It has two submenus, "Reopen with Encoding" and "Save with Encoding", each listing textcodec::offeredEncodings by display name. The current encoding is checked. The actions capture a QPointer to the controller and look up the manager again when triggered, because the editor may be gone by then. A save that writes shows the usual save feedback. show_encoding_menu pops the menu up under the bar button whose text matches the item's title, and falls back to the cursor position. Matching by title is a bit loose, but the navigation bar only exposes its buttons, and two items with the same title are unlikely.

There is a race. open_file_content selects the file session after kOpenFileDelayMs. If the user reopens in another encoding during that delay, the delayed select would push the old record's text back over the newly decoded one. I'll record jsc->reopen_count(content->id) before scheduling, and select only if the count is unchanged when the callback runs. Counting reopens is simpler than comparing content objects, and it copes with several reopens in a row. The callback also checks jsc again, since it may have gone away.

Other code needs to change too. The header gets the new member and declarations, with show_text_format as an override. The main controller's menu commands reuse the same two action names and check the current encoding. The manager provides reopen_with_encoding and save_with_encoding. Tests should cover: text_format_title for no format, UTF-8 with a BOM, a BOM on a non-UTF-8 encoding (no suffix), and lossy files; the menu structure and which item is checked; the item order in both layouts; and that a reopen during the delay stops the stale selection.